Normal estimation and region growing keep their neighbour-search buffers, and the per-chunk random source, in hidden thread_local storage. That ties scratch state to whichever pool thread happens to run the work and keeps that memory alive for the thread's whole life. The buffers should belong to the caller, who creates them once per thread or per chunk and reuses them across points.

Right now estimate_point_normal holds a thread_local cloudseg::Neighbors and a thread_local vector of floats for the radius search and the scatter differences. The gating and growth code probably does the same with its neighbour list, and chunk_rng opens a thread_local std::random_device. The results are correct, but the ownership is invisible. Any thread that ever calls these functions keeps the buffers until it exits, including any pool thread that runs them. I would rather the caller own the buffers so their lifetime is visible at the call site. A static or global pool is one alternative, but it would need locking, so I am not using it.

For normals I am adding a small NormalScratch struct that holds both buffers and passing it by reference. seed_passes_gating and both grow_region overloads get a cloudseg::Neighbors& parameter. All callers need updating. The estimate_normals share lambda creates one scratch per share, run_attempt_loop creates one per chunk, the chunk normal pass creates its own, grow_members creates a local, and the test helper one_thread_normals creates one too. grow_chunk_regions takes the random_device from its caller, so the chunk_rng source has to be opened wherever chunks are dispatched; that code still needs a look. Tests should pin down that the normals from the multi-thread path still equal the one-thread estimate.